Unlocking a full store with the standard settings now comes in a little under the 0.3–1 s target. The old measurement gave 0.29 s for the derivation plus about 30 ms to open, but opening has since become faster. New files should default to enough key-derivation work that a typical unlock lands back inside that window. Older files must still open.

The standard profile uses 64 MiB of memory and kStandardPasses at 10. The comment above it says ten passes take 0.29 s on a quiet two-core machine and opening adds about 30 ms, which put the total just inside the 0.3–1 s target. Opening now takes under 20 ms, so ten passes (roughly 27 ms each) plus the open comes to about 0.29 s, just below the floor. The cause is the cheaper open, not a slower derivation. I'd rather raise the pass count than the memory cost. The per-pass figure scales cleanly: twelve passes give about a third of a second with the open included, comfortably inside the window without overshooting much.

Files store their own passes in the header, so existing files still derive with their recorded count, and twelve stays far under kMaxPasses of 64. The comment needs rewriting to match the new figures. A test should pin that a newly created file records twelve passes. It should also confirm that a file written with ten still opens.